Layout G pagers (types 158 and 159) are left out of the encode/decode round-trip tests. The generated trials also never exercise the packed prompt settings. As a result, nothing checks that a layout G codeplug survives a save and a reload. Edits the layout cannot hold, such as display adjustment on G, are silently lost. Include layout G in round-trip coverage with realistic settings, so that regressions in its saving path are caught.

Right now `encodedTypes()` skips every type whose `layoutOf` is `Layout::G`. Its comment says G has no encoder of its own and that A–C's encoder does not carry its code slots. The helper that lists file-loaded types excludes G for the same reason. The G path, which is the older encoder plus a finishing step, is being made to write code slots back, so G can now join the round trip. I will make `encodedTypes()` return every type in the table. I will also rewrite the comment to say that G is covered through the older encoder and its finishing step.

Including G means the randomized `Trial` can only set values that G actually stores. The G image has no display adjustment bytes. If I kept setting `lcdAdjust1` and `lcdAdjust2` for G, they would read back as defaults and the comparison would fail spuriously. So I will guard those two with `layout != Layout::G`. A separate check elsewhere should refuse such an edit explicitly rather than drop it.

While here, I want the trials to cover the packed prompts: `powerUpPrompt`, `setAlertPrompt` and `musicAlertPrompt`. Each gets a text of 1 to 12 capital letters drawn from the generator. I set `pagerType` in the store first, presumably because the prompt packing depends on the type. One of the three prompts only exists in the extended layouts, so I need to confirm the text setter or the comparison handles types without it. With these changes the test pins down that every table type, G included, decodes to exactly the settings the trial wrote.